The map picture in the right-hand scroll area does not start at the frame's left edge. The scroll bar width depends on the current style, so the viewport ends up narrower or wider than the map. The picture then sits off-centre or gets clipped. The form should look as it was laid out: the map exactly fills the viewport.

ScrollBox1 is placed at a fixed geometry, 273 pixels wide. It has no frame, the horizontal bar is always off, alignment is AlignHCenter | AlignTop, and widgetResizable is false. The viewport width is therefore 273 minus whatever width the platform style gives the vertical bar. The form was designed around a 17-pixel bar. With any other width the viewport differs from the map's width. Centring then pushes the picture right, or its edge gets cut off, so it no longer lines up with the frame's left edge.

I could shrink or grow the geometry at runtime from the style's scroll bar extent, but that would move the box away from the laid-out form. Instead I give the scroll area a QScrollBar subclass whose sizeHint reports a fixed width of 17 and keeps the style's height. QAbstractScrollArea probably uses the bar's size hint for its width, but I still need to confirm the layout honours it under every style. A test should check that the viewport width equals the map width and that the picture's x position is 0.